The emulator window's output pace depends on a fixed Qt timer and the real clock, so tests cannot drive it deterministically. The slot that opens the window should take an optional clock to pace the window by, and fall back to the system's steady clock when none is given.

Right now EmulatorWindowSlot holds the instruments, the emulator hand-over and the prompter. It passes them to a new frmEmulation each time show() finds no window or a hidden one. The window is moving to an EmulatorPacer that is ticked by the output timer and reads a SteadyClock. The frmEmulation constructor is gaining a SteadyClock* that falls back to its own system clock when it is null. The slot has to carry that pointer through, or every window it makes will pace by the real clock.

I am adding a SteadyClock* parameter to the slot's constructor that defaults to nullptr, storing it in paceClock_, and handing it on to each new frmEmulation. With the default, existing callers keep building the slot as they do now. I store a non-owning pointer rather than a reference because null means "use the system clock". The owner has to keep the clock alive for as long as the slot can make windows. A test should inject a fake clock and check that a window reopened through the slot still paces by that clock.